The command-line reading of the label reader is too loose and hard to test. It writes its own error text straight to the error stream, so a test has to capture output to learn why a line was refused. `-o --force` takes `--force` as the file name. The `--output=FILE` and `--verify=FILE` forms are not accepted. An option given twice is not caught, and neither is a `--force` that has nothing to act on. There is no `--` to pass a device name that starts with a dash. I want each refusal to come back as a short reason the caller can print, and these cases handled as an operator would expect.

Today `parse_read_options` returns a `Status`. When it returns `FAIL` it has already printed "Invalid command line: ", the reason, a pointer to `-h` and "Failed, exit now". The test checks all of this through `capture_output`. That mixes parsing with reporting. The test ends up pinning the whole framing text, and the other callers I plan for the split-out jobs cannot choose how to present the reason. I will make it return a bool and fill a `p_what` string with just the few words of the reason, for example "-o needs a file name". `read_brimel_label_main` then builds the message and the exit status. That status now becomes a `read_status_t`, so the main entry needs a look to make sure it still prints the same framing around the reason.

The parsing rules also need tightening. An argument that starts with a dash must not be taken as a file name, so `-o --force` fails with "-o needs a file name". `--output=a` and `--verify=f.ini` should work, and `--verify=` with nothing after the equals sign is refused the same way as a missing name. Each option may appear only once, and the reason names the option as the user spelled it: "-o is given twice" even when the first one was `--output=a`, and "--force is given twice". `--force` on its own means nothing, so it is refused with "--force goes with -o or --capture". A bare `--` ends option parsing, so `-B` and `--force` after it become device names. `-o -` stands for standard output, as the header comment now says.

The rules that set `--verify` against device names or `--capture` against `--verify` stay in the refused table. I am dropping the `--verify` plus `-o` case and the `--capture` plus device name case from it. I still need to check that the new job code handles those combinations on purpose. I will not assume they are now fine.

The test should use a table of argument lists with their exact `p_what`, asserting a false return for each. Then one accepted line should mix `-o -`, `--force`, `--` and dash-led names, checking the device order, the output and `m_force`. A separate case should check that `--verify=f.ini` fills `m_verify`. The test name should say that a command line makes one job or says why not.